The convert options and scan options parsers each carry their own identical private copies of the lowercase and integer-parsing helpers. The scan card and the preview form each do the same scan-failure reporting. Fold each duplicate into one shared place so behaviour stays identical and fixes land once.

In the convert options file, the anonymous namespace holds Lower, which lowercases byte-wise through std::tolower on unsigned char. It also holds ParseInt, which skips one leading '+' and runs std::from_chars. ParseInt succeeds only if the whole text is consumed and something remains after the sign. The scan options file has word-for-word copies of both. I'm moving them into a shared ArgText header that both files include, so the copies can't drift apart. The names stay the same, so callers need no edits. I still need to check whether the new header puts them in a namespace that both files see, and whether the algorithm and charconv includes are still needed here once nothing local uses them.

The same cleanup applies to scan errors. TScanCard::ShowScanFailure and the inline block in TfrmPreview::PrescanDone both rethrow the error. For an EScanError they show ScanStatusKey with the detail below it, and for any other std::exception they show ScanErrorFailed with what(). I'm making this one free function that takes the TScanCardHost, and updating its three TScanCard call sites and the preview.

Tests should pin down that ParseInt accepts "+5" and rejects "", "+", "-", "5x" and overflow, that Lower leaves non-ASCII bytes alone, and that both scan error kinds still give the same key and text.